Cloning a series only exists as two entry points built on a helper that is private to this file. Other code cannot reach that copy logic, so cloning cannot go through a faster allocation route. I want cloning to be reusable from outside while behaving exactly as it does now. Clones must keep the same flags, contents and head/tail offsets.

Today an anonymous-namespace helper, clone_first, allocates a node with alloc_series(size, 1, 0) and copies the first size bytes. It builds the flags inline: it clears large, fixed, marked, pinned and trusted from the source, keeps the new buffer's own large bit, and adds in_use and made. It also rebases head and tail to the same offsets. clone_series passes buf->size. clone_series_used passes min(size, max(used, 16)). Because the helper is hidden and its flag mask is written inline, nothing outside can share this logic, and any second clone path would have to copy that mask by hand.

I will expose the helper as a general, out-of-line slow path that allocates through alloc_series_general. The flag mask moves into a shared cloned_flags helper so every clone path computes flags the same way, which is better than duplicating the mask. clone_series and clone_series_used leave this file and probably become wrappers in the header. I still need to check their declarations and every caller. Tests should pin down the flag result (the large bit comes from the new allocation, in_use and made are set), the head/tail offsets, and the min/max size bound in clone_series_used.